Today the only way to learn how many samples a sound effect will have is to render it fully. The player needs that length beforehand, for example to budget and reserve space for samples it uploads. It should be able to ask for the frame count cheaply, and that count must always equal the size of the rendered sound.

Right now `render_effect` works out the timing inline. It walks the tones, records each tone's start as the running total of all earlier tones' lengths and pauses, and tracks `end` as the latest `at + ms/1000 + kTailS`. It then sizes the buffer to `ceil(end * rate)`. I could copy that loop into a new length function, but two copies could drift apart, and the length has to match the rendered buffer exactly. So I am moving the loop into one helper in an anonymous namespace. It returns the end time and fills in the starts only when it is given a vector. Both the new `effect_frames` and `render_effect` will use it, and both apply the same `ceil(end * rate)` conversion.

The header needs a declaration with the same `rate = kEffectRate` default that the rendering side uses. An empty tone list gives an end of 0 and so 0 frames in both paths. The test should check that, for the existing two-tone tap at 48 kHz, `effect_frames` equals `pcm.size()`, which is 5,760.